Draining a folder watch always ends with one extra read on the inotify descriptor, and that read only reports that nothing is left. Draining happens often, so this wasted system call adds up. The drain should stop as soon as it is clear that no events remain, without missing any event.

DrainFolderWatch loops on read into a 4096-byte buffer aligned for struct inotify_event. It walks the events in each batch and notes IN_IGNORED or IN_MOVE_SELF, which mean the watch has ended. The loop only stops when read returns zero or less. On a non-blocking descriptor that means every drain pays one final read that just fails, which is probably EAGAIN. That read is the cost I want to remove.

inotify's read hands back as many whole events as fit in the buffer. So if the space left after a batch could still hold the largest possible event, meaning the header plus NAME_MAX plus one byte for the name, the kernel had nothing more queued. In that case I can break right away. I need limits.h for NAME_MAX. A batch that ends near the end of the buffer still loops and reads again, so no event is lost. A cheaper check such as "got < sizeof events" would be wrong, because a full queue can leave a gap smaller than the next event. A test should check two things: a drain that fills the buffer almost to the end still picks up the events that come after, and an IN_IGNORED event in a short batch still marks the watch as ended.